The prove_wine harness only checks the 64-bit drvsetup.exe, under the default Wine. The 32-bit build also ships and gets no coverage. Neither the differential run nor the versions run can be pointed at it, and nothing shows whether the two builds leave a machine the same way.

I want to be able to run both modes against the 32-bit build with the i386 Wine tree, and have the output lines marked so the 32-bit results cannot be mistaken for the 64-bit ones. Any way the 32-bit run leaves the machine differently from the 64-bit run in the same scenario should count as a failure. Runs repeated because the emulator crashed should be reported. A missing 32-bit Wine must never pass silently.

Today main takes a mode, --quick, --only, --known and --traces, and then dispatches straight to Differential or Versions. Differential walks the scenario reports. It sorts each line in report.differences into the known list or counts it as outside, and it prints "differential: N scenarios, M differences outside the known list". Versions prints "versions: P of V passed". No argument selects a Wine architecture. RunScenario now takes a WineArch that defaults to winehost::DefaultArch(), so the simplest switch is probably an environment setting that DefaultArch reads. Setting DRVSETUP_WINE_ARCH=win32 before any prefix is built also reaches the versions path, and that avoids threading an arch parameter through every call site here. Whether DefaultArch really reads that variable still needs a look.

The flag is --win32. It sets the variable and a file-level label " (32-bit)", which is spliced into both summary lines. The output then reads "differential (32-bit): ..." and "versions (32-bit): ...", and the 64-bit lines stay exactly as they are. The usage text gains the flag. With win32, RunScenario also builds a 64-bit prefix, runs the scenario there, and fills report.buildDifferences with mismatches in exit codes and in state after each run and after the restart. CompareChanges gets side names so those lines say "64-bit"/"32-bit" and not "sim"/"wine". In Differential I print each of these lines as "  BUILDS ..." and add them to outside without consulting the known list. The header says they are never known differences, and a known entry must not be able to hide a divergence between builds. The 32-bit Wine also ships winaspi.dll, so prefix building removes that file alongside wnaspi32.dll. Otherwise it would show up as a spurious difference.

The architecture check comes after argument parsing. If --win32 is given and winehost::WineInstalled(k32) is false, the tool prints a hint about scripts/i386-wine-tree and returns 1. That avoids a quiet zero-scenario pass or a fallback to 64-bit. To put this check ahead of dispatch, I restructure the tail of main. An unknown mode is still rejected with exit 2. The run result is stored in rc, and only in 32-bit mode a line "emulator retries: N" from winehost::EmulatorRetries() follows, because the 32-bit tree presumably runs under an emulator that can crash. The return code stays the mode's own result. Retries are informative, not failures.

Edge cases follow from the ordering. Because the Wine check runs before mode validation, "prove_wine bogus --win32" on a machine without the tree returns 1 rather than 2. That is acceptable but worth knowing. If the 64-bit comparison run fails, RunScenario marks the report not ran and returns an error. The existing !ran branch already counts that as outside, so no extra handling is needed. The buildDifferences count is added before the own/known tally, so a scenario with only build differences still fails the run. The header comment gains a description of the 32-bit mode.

Tests should pin down several things. The labelled summary strings should appear with --win32 and be absent without it. A build difference should increment the outside count even when a known entry would match its text. The missing-tree path should exit 1 with the message. The retries line should be printed only in 32-bit mode. And CompareChanges should still default to "sim"/"wine" for existing callers.